Batch import needs to refuse prices that are finer than cents, and to read them the same way the price fields do under the current locale. Today the only place that counts the digits after the decimal separator is buried inside the input-acceptance check for the edit field. So other code cannot ask how precise a price text is, and it would have to copy that logic, which risks the two disagreeing.

Right now `isAcceptablePriceInput` normalises the candidate and reads its value. Then, inline, it finds the locale's decimal point in the normalised text. If there is no point it returns true. Otherwise it counts digits from just past the separator using `skipDigits` and compares the count against `kPriceDecimals`. The new batch row checker has to reject prices with more decimals than cents rather than clamp them, and it has to judge them exactly as the price fields do.

I'll lift the counting into a file-local `fractionDigits(normalised, decimalPoint)`, which returns 0 when there is no point. I'll expose `priceFractionDigits(text, locale)`, which runs `normalisePriceText` first, so callers get the same normalisation as `readPriceNumber`. Then `isAcceptablePriceInput` calls the helper, which keeps the field's rule and the batch rule in one place. The separator can be longer than one character, so the fraction starts at `point + decimalPoint.size()`. Counting stops at the first non-digit, so an exponent letter ends it, and the header comment should say so.

Tests should cover these cases: no separator gives 0, a trailing separator gives 0, and "12.345" gives 3. A case like "1.5e3" should show that the count stops at the exponent. A comma-decimal locale should also be tested.